The error type that the numeric helpers and study/plot readers throw is being consolidated under a single error class, and this window's handlers still catch the old one. Bad input must keep being handled gracefully. That covers a malformed plot specification, an unreadable derivative order, out-of-range view limits, or a click that cannot recentre the view. The user should get the same warning dialog or quietly invalidated graph as before, and a failure must never escape the handler or leave the graph marked as shown. The rest of the program's handlers should follow the same error class consistently.

The window catches RunTimeError in several places. In cmdPlot_Click, a failed ReadPlotSpecs resets GraphShown, releases busy and shows kPlotNumberMessage. DrawGraph sets refused when ReadStudySpecs fails. cboDerivative_GotFocus ignores a failed LeadingInt32, and cboDerivative_LostFocus invalidates the graph when LeadingNumber fails. navigationProblem turns unreadable limits into kViewRangeMessage and leaves PlotStep at 1 if the step text can't be read. ChangeView and Picture1_MouseDown map a failure of ChangeViewLimits or CentreOnClickLimits to the view-range warning. Each of these depends on catching exactly the type the helpers throw.

The helpers now raise the consolidated Error, which carries number() and message(); elsewhere description() becomes message(). Catching the old name would either stop compiling or let these failures slip past, probably the former, but either way each handler has to name the new type. I considered catch (...) because it would be indifferent to the hierarchy. I rejected it because scans now throw a separate Cancelled type, lifted out of GridScanner, which walkGrid catches on its own path. A catch-all would also swallow cancellation and anything unexpected, and hide real bugs. Naming Error keeps the handlers exactly as narrow as they were.

The bodies stay the same: GraphShown is still reset before busy.release(), refused is still set, the derivative focus handlers behave as before, and PlotStep keeps the default of 1 it is given before the try. The same rename has to happen in the test helper errorOf, in PointValueText, in GraphDrawing::evaluate, FitYLimits, the scan, integral and point-value commands, in batch mode, and in walkGrid. I still need to check that nothing else in the project catches the old name or calls description().

Tests should pin down a few things. A malformed plot spec leaves GraphShown false and raises the warning. Unparseable view limits yield kViewRangeMessage from navigationProblem. An unreadable step text leaves PlotStep at 1. A non-numeric derivative entry invalidates the graph. A cancelled scan still reports cancelled and is not treated as a trapped error.